When the design master finishes, it selects the missing tools. For regime computation and norming it only writes to the protocol that "расчёт режимов и нормирование" is not available yet. If the user asked for norms or regimes but not tools, the master's final step does nothing at all. The master should finish the job instead. If regimes are wanted, it should ask the user how to compute them and run that computation over the whole plan, norming as well when norming is wanted. If only norms are wanted, it should norm the plan. The protocol should report errors for these steps the way it does for tool selection.

Today `RunAutomaticComputations` returns false at once unless `tools` is set and the plan is open. It then writes the tool-run heading, resets the error count, runs `RunToolSelection` over the whole plan in Missing mode and rebuilds the editor's lines through the callback. It reports the error count afterwards. For `regimes` or `norms` it only sets `textParam` to `kLaterComputations` and writes message 3480, saying the step is not available. So a master run with tools off never reaches regimes or norms. Now that the regime and norming runs exist in regrun_form.h, and the main editor's norming and regime commands are being enabled, the master can call the same runs.

I am changing the early return so it checks only `Plan().open`. The tool block becomes conditional on `tools` and keeps its heading and its error reset and report. After it there is a second block for `regimes || norms`, and it gets its own reset and report, so the protocol counts these errors apart from the tool errors. If `regimes` is off, I call `RunNorming` over the whole plan, with `wholePlan` true, using `mainEdit_` so the editor is refreshed. If `regimes` is on, the user picks the method through `ChooseRegimeComputation`. Cancelling returns an empty optional, and then nothing is computed. For `Automatic` I call `RunRegimeComputation` with `RegimeScope::Plan` and pass `norms`, so the regime run also norms each transition. That seems better than running a separate norming pass afterwards. The corrected-regime path has no plan-wide correction run I can call yet. I leave a marked placeholder, so that choice computes nothing for now.

`mainEdit_` can be null. The existing code already guards it before use, so I need to check that `RunNorming` and `RunRegimeComputation` accept a null editor. Once both the tool and the regime runs can be off, the function returns true even when nothing ran. That matches the master ending normally. The two constants and the not-available message go away.

A test should take the master through its last transitions step with regimes on. It should answer the modal `RegimeChoiceForm` with cancel and check that no regimes were computed and nothing else was shown. It would also help to cover norms alone with tools off, to confirm the norming now runs. Separately, `RebuildOperationValues` needs a model test: after a run changes an operation's equipment or norms, only its Д and Е rows should change.